The resampler that moves audio between the host rate and the model rate adds more delay than it has to. Each direction uses the library's general high-quality filter, whose narrow transition band makes for long filters and long output bursts. Both the filter and the FIFOs that smooth those bursts add latency. What must stay clean is only what a listener can hear. The delay should come down as far as it can while the audible band stays flat and its images and aliases stay well below audibility, at every host rate, with no extra CPU cost.

Today `Converter::setup` asks soxr for `SOXR_HQ` with the high-precision clock, caps the largest internal transform at 2^10 and otherwise takes the library's defaults. The pass band ends at its default point and the stop band starts at the lower rate's Nyquist. That narrow transition means a long linear-phase filter, and the existing comment already says that, once the transform size is capped, the rest of the delay is the filter's own. Shrinking the transforms any further won't help. To cut delay I have to make the filter shorter.

The filter can be shorter because the only damage that matters is audible damage. When an audible tone is raised to the model rate, its images sit at or above host − 20 kHz. On the way back down, only content at or above host − 20 kHz can fold onto the audible band. So the stop band can begin at host − 20 kHz, expressed relative to the lower rate's Nyquist, rather than at the Nyquist itself. That gives a far wider transition. I'll keep the pass band flat to 20 kHz, and above a 48 kHz host to 0.45 × the host rate. To compute this, `setup` has to know the host rate, not just the in and out rates. I'll add a `hostRate` parameter, update the header declaration, and have `prepare` pass it to both `upward` and `downward`. A helper in the anonymous namespace will build the quality spec, so `setup` stays readable.

soxr will not accept an arbitrary stop band. When raising the rate, it goes past the Nyquist by no more than the pass band falls short of it, so the limit is 2 − kept. When lowering, the limit is min(kept + 0.5, 1.5). I'll clamp the stop band between 1.0 and that limit. There is one edge case. Below a 44.1 kHz host, 20 kHz lies past the default `passband_end` relative to the Nyquist. In that case I'll return the library's own band unchanged rather than push a pass band it can't honour.

With a wide transition, `SOXR_16_BITQ` is enough. It should put images and aliases around −105 dBc, well under what a listener or the network's own harmonics would reveal. Twenty bits would cost the same time and add delay. I'll keep `SOXR_HI_PREC_CLOCK` and move its comment into the new helper, because non-integer ratios still need to stay on the schedule the FIFOs are sized for.

The short filters change the transform sizes too. A burst is a transform's length less its filter's, so the FIFOs cost less delay with smaller transforms. I'll set the largest to 2^9 and also set `log2_min_dft_size` to 2^8. The library's default minimum of 2^10 would pad the short filters back out to long bursts. From my reading, larger transforms add delay for little time saved, while 2^8 alone costs noticeably more time, so 2^8 to 2^9 is the balance. I still need to check that the FIFO sizing and any reported latency elsewhere come from the engine's actual delay and burst sizes rather than stale constants.

Tests should pin several things down. `soxr_create` should succeed in both directions for common host rates such as 44.1, 48, 88.2, 96 kHz and one below 44.1 kHz. The round-trip latency reported after `prepare` should be lower than before. A 20 kHz sine at a 48 kHz host should come back within a small ripple. Images and aliases of audible tones should stay near or below the 16-bit level. A non-integer ratio run over many blocks should never overrun or starve the FIFOs.